Two worker-thread tests are hard to read without digging into other code. The mode test expects bare codes 159 and 160, and the language test checks only that the value crosses threads, with no reason given. Explain both in the tests so later readers can tell what the tests pin down.

The mode test calls RequestMode(3) and expects 159 while there is no connection, then 160 after Choose() while the state is unknown. The trailing remarks give the state but not that these numbers are the refusal texts themselves: 159 "There is no connection to a PLC" and 160 "The status of the PLC is unknown yet". I want a short comment above the checks that names each code's text. It should also say that 160 applies to a connection the worker has not yet taken over. Then a reader does not need to look up the string table. The trailing comments can stay.

LanguageIsTakenByTheNextCycle calls SetLanguage(1031) and only checks that the next cycle takes the value over. It never checks that anything changes. That looks like a gap unless you know the worker has nothing to select by language; SetLanguage itself probably explains this, and I should check it before pointing readers there. A comment above the test saying so prevents someone adding assertions about localized output. Only comments change, so the tests' behaviour stays the same.